Only the panel's faders, sliders and knobs can be MIDI-learned today. The right-click menu, the orange learn highlight and the link to the processor's learn request are all built into the slider class. Other panel controls should get exactly the same MIDI-learn behaviour: the same menu, the same highlight while armed and the same clearing of assignments. Sliders must behave as they do now, and MASTER must still have no learn menu.

Right now CustomSlider does all of the MIDI-learn work itself. It keeps the ProcessorView reference, the parameter id and a learnHighlight flag. updateLearnHighlight polls isLearning and repaints when the flag changes. showMidiLearnMenu builds a two-item popup and guards the async callback with a SafePointer. midiLearnMenuChosen maps result 1 to beginMidiLearn and result 2 to clearMidiLearn. paintOverChildren fills the bounds with translucent orange and draws a 2-pixel border. None of this depends on the control being a slider, so copying it into every other learnable control would duplicate it.

I'll move it into a MidiLearnable base that CustomSlider also inherits, rather than a member helper. Callers such as the editor's timer and the tests can then keep calling getParameterId, isLearnHighlighted, updateLearnHighlight and midiLearnMenuChosen directly on the slider. The base needs to be able to repaint its control and keep the async menu callback safe if the control is destroyed, so that still needs checking.

The slider keeps the parts that are its own. It passes its first menu label, "MIDI Learn (Tournez un bouton !)", and the shared code presumably supplies the clear item. midiLearnEnabled stays on the slider, so MASTER keeps no menu. isDivisionControl now reads the id through getParameterId(), and paintOverChildren delegates to paintLearnHighlight. The .cpp no longer needs the ProcessorView include. The control-panel test should still show that every slider except masterVolume offers the learn menu.